Today the command-line preview runs a program, or the program inside a package, offline and reports only how the run ended. Sometimes I need to know what the machine was doing at one particular second of the run: where the axes stood, which line of which program the main thread was on, and which outputs were on. I want to give the preview a time with `--at` and have it print those three facts for that moment. Times past the end should show where the run stopped, and a negative or unreadable time should be refused with a usage message.

PreviewCommand already parses --axes and --inputs, runs the preview, can write the path as CSV, and then switches on result.outcome to report how the run ended. Nothing in it answers "what was going on at time t". The preview result now keeps line_times and output_states next to the segments. MomentAt reduces these to one PreviewMoment for a time. It clamps the time to the run, interpolates the position between path points, and picks the last line and the last output state at or before that time. So the command only has to parse the option and print the result. It does not need to walk segments itself, and the CSV export is the wrong tool for a single-instant answer.

I parse --at with ParseReal next to the other options and reject it unless at_seconds >= 0. Writing the check as !(at_seconds >= 0) also rejects NaN. Seconds are converted to milliseconds for MomentAt. I print the clamped moment.point.time_ms rather than the requested time, so a request past the end shows the real stop time. MomentAt defaults to thread 0, and the message for a missing line names the main thread as not running. That covers both a moment before the thread's first line and a thread that never ran. I skip the block when the outcome is kNothingToRun, because there is no run to sample. I print the program id and the line + 1, so line numbers count from 1 as in the other messages. Outputs are a uint64_t bitmask, and I print 48 of its bits as three 16-bit hex groups. The moment goes out before the outcome report, so the normal summary still follows.

Tests should check these cases. A time inside a move gives an interpolated position. A time of 0 gives the start. A time past end_ms gives the final position and the end time. A negative time or text gives the usage error. A time before the first line entry prints the not-running message. Output bits land in the right hex group.